The defaults store's public interface has two parallel APIs. Callers can read and write typed values through settings (a key paired with its type), or through loose string keys with per-type calls, including string and string-list writers that no game key uses. This lets code write a value under a key with the wrong type, or write kinds of data the game never stores. The store should be reachable only through typed settings, and raw writes should stay available just to the tests and tools that need them.

Today `UserDefaults` offers `boolValue`, `integer`, `date` and `array` taking a plain `QString` key. It also offers `setBool`, `setInteger`, `setDate`, `setString` and `setStringList`. The `setValue` overloads for `BoolSetting`, `IntegerSetting` and `DateSetting` are inline wrappers that forward `setting.key` to those setters. The `value(DateSetting)` and `value(ArraySetting)` reads delegate to `date` and `array`. So the key-based layer is the real one, and settings are a thin coat over it, which leaves any caller free to go around the type a setting carries.

I plan to drop the key-based layer from the header and make the setting overloads the implementation. `value(DateSetting)` and `value(ArraySetting)` take over the type checks: a stored `QDateTime` or `QVariantList`, otherwise `std::nullopt`. The three `setValue` overloads move out of line and call `setObject` directly. The date setter keeps its existing rules: an invalid `QDateTime` is not stored, and a valid one goes through `normalizedDate` to whole seconds in UTC. With `setStringList` gone, the `QStringList` include is no longer needed. `object` and `setObject` stay as the untyped escape hatch.

The store's own tests still need to write strings and string lists the way other programs do. I'd give them a test-only wrapper over `PlistUserDefaults` rather than keep those calls public. The benchmark can serialize its favourites file with `PropertyList` and open the store afterwards, which also matches the game only reading favourites. Other callers of the removed functions probably exist and need a look. The tests should pin down a few things:
- typed round trips through settings;
- dates truncated to the second;
- an invalid date leaving the key absent;
- wrongly typed stored values reading as absent.